The stash browser is slow to open on a large stash: every time it is shown, it lists the folder and reads every snippet file for the search before the list appears. On thousands of files that is a visible wait, and the palette needs the same data. The browser should show the folder's file names at once. Descriptions, and a search that reaches into the files' text, should fill in while the user is already looking or typing. Typing should also select the best match, so that Enter takes it without a trip into the list.

Today the browser is constructed from a stash folder path and gives that path to its own StashBrowserModel. form_show empties the search box and calls model_.Show(), which lists the folder and reads every file into the search index. Only then does FillList rebuild the list box, with LB_RESETCONTENT and one LB_ADDSTRING per row. The whole cost of reading the stash therefore lands between the user's request and the first paint. The list box rebuild adds to it on every opening, even when the names have not changed, and adding a row is slow under Wine.

The reading has to leave the opening path. The model will take a shared StashCatalog, and the form will take a StashReader that owns the catalog and is shared with the palette. Both outlive the browser, so the palette and the browser read each file once. Show then only lists the folder, and the reader reads the remaining files in the background. It probably reads them on a worker, since the timing test waits for the worker to finish, but I still need to check which thread the listener runs on before touching controls from it. I start the reading with a USER_TIMER_MINIMUM timer set in form_show. Timers come after painting, so the reading does not compete with the first paint. The WM_TIMER handler kills the timer and calls ReadPending. Run registers a listener for the length of ShowModal and clears it afterwards, so a closed browser gets no callbacks. After a delete I call ReadPending so the catalog catches up with the removed file.

When the reader reports progress, IndexGrew captures the rows and the selection, lets the model refilter, and then shows the difference. txtSearch_Change needs the same handling, so both go through one ShowModel helper. If the rows changed, it refills the list. If only the selection moved, which now happens because Search selects the best match, it sets LB_SETCURSEL directly, or -1 when the selection is not listed. The preview follows the model's preview whenever the selection changed. Previously a lost selection only emptied the preview. IndexGrew also invalidates the list, because owner-drawn rows show descriptions that may just have been read.

For FillList, I keep the names the list box holds in listed_. I refill only when the new names differ, and still reapply the selection afterwards. At most openings the listing is unchanged, so this skips the costly rebuild. I considered comparing the model's rows, but those are indices. Comparing the names themselves is the safe test for what the box actually displays.

One edge case is that emptying the search box in form_show fires txtSearch_Change. That would run a search against the last showing's rows before Show has refreshed them. A showing_ flag around that SetWindowTextW makes the handler return early, and Show empties the model's search itself. The timer is killed on its first firing, and a WM_TIMER carrying another id falls through to the default handling.

The timing test has to pin this down. It should cover the first opening in a run, both until the list paints and until the worker has read every file, then later openings and keystrokes, and then the palette in the same way. The opening limit drops from 500 ms to 300 ms, with 30 ms for the palette and for a keystroke. The close timer must wait for a condition such as the reader being done. Model tests should check that IndexGrew keeps a user-chosen selection, and that a fresh query selects the best match while an empty one selects nothing.